The test helpers each do their own raw memcpy or memcmp on float samples to get at their exact bit patterns, and each includes <cstring> just for that. This is repeated across files and easy to get subtly wrong. Bit-exact sample checks should go through one shared, readable way of getting a float's bits.

Right now goldenChecksum declares a uint32_t and memcpys four bytes from output.getReadPointer(channel) + i into it, then FNV-hashes those bytes. In another helper, firstDifference memcmps single floats through raw read pointers. Both want the same thing, the exact bit pattern of a sample, so NaN payloads and signed zeros count and no float comparison is used. The raw pointer arithmetic hides that intent. I'll rely on a shared bitsOf helper in float_bits.h, probably a memcpy or bit_cast wrapper, and read samples with getSample(channel, i) rather than pointer offsets.

Here <cstring> is no longer needed, so I drop it and include float_bits.h instead. The hash loop, byte order and constants stay as they are, so existing golden checksums should not move. A test should confirm that a known buffer still gives the same checksum and that -0.0f and 0.0f still hash differently.